The file and console diagnostic numbers (9, 20, 29, 30, 38, 42, 43, 47) are written as bare integers in several places: the message table, the open-error mapping, the table-file writer and the console write failure. Each number is also the run's exit status, so a mistyped one goes unnoticed. Give them names that every user shares.

Today the header already names some codes, such as kOutOfMemory (41) and the unit constants. But diagnostic_message switches on literal case labels. diagnostic_for_open returns 29, 43, 9, 42 and 30 directly. The table-file code calls fail_table with 47, 38, 43, 9, 30 and 20, and fail_console_write passes 38. Since a number is both the message key and the exit status, a number repeated by hand in several places can drift. Nothing ties the writer's 38 to the "error during write" message except a reader's memory.

I'll put named constants for these eight numbers in the shared header beside the unit constants, with a comment. The comment says each number is also the exit status, and that the read failures' numbers belong to ReadStatus in list_directed.hpp. So 24, 39, 59 and 64 stay as they are here and keep their literal labels in diagnostic_message for now. Every literal use then switches to the names, including the header comment on fail_console_write. Behaviour must not change, so every value has to match the old literal exactly. A test should check that diagnostic_message returns the same text for each named number, and that diagnostic_for_open maps ENOENT, ENAMETOOLONG, EROFS, ENODEV and an unlisted errno as before.